Views that animate their pressed look cannot tell when a press starts, stops, or comes back as the pointer leaves and re-enters while the button is held. They need to hear about every real change in pressed state, and nothing else, so their animations stay in step without extra redraws.

PressBehaviour already works out pressed() for a hit region, such as wholeWidget(view), and runs its action callback. A view that wants to animate its press, though, has no way to find out when pressed() flips. It would have to check the state itself on every mouse event. That duplicates the tracker's logic and tends to react to moves that change nothing. I'd rather have the tracker report pressed-state changes through an optional callback, fired only when the value actually differs from the last one reported. The tracker is the one place that knows when a transition really happens.

The edge cases to handle are a small move that stays inside the region while held, which must stay silent; a drag outside the widget, which must report false; a drag back inside, which must report true again; and the release, which ends with false. The test should press at (10,10) and nudge to (11,10). It should then leave to (90,10), past the 60-pixel width, come back, and release. It should check that the recorded sequence is exactly true, false, true, false, with no repeats.